The layout test currently runs three times over, once each while running, paused and over, yet the size menu's layout code has no separate path for any state. The extra instances add run time and a state-name table shared across the suite without adding coverage. One paused run should cover the same check, and it should pin the timer's exact value instead of comparing against a captured one.

Right now LayoutTest is value-parameterised over 0, 1 and 2. It presses P for the paused case and calls EndTheGame for the over case. It captures fake.Timer() before the loop and compares it afterwards. The layout handlers do the same work whatever state the game is in, so the three instances all exercise one path. The only other user of kStateNames is the mouse and escape tests, and those are being changed as well. I make this a plain TEST_F on GameTest that starts, sets the board, and presses P once. Paused is the state that best shows nothing restarts, because the timer sits off. It also leaves a figure in the box and coloured cells on the board.

With the state fixed, I can assert the timer literally as "off 350" instead of the captured copy. This pins both that pausing stopped the timer and that no size handler changed the interval or restarted it. The rest stays as it is: the expected GameState is held across every size, each size scope still expects no paints, and fake.restarts stays at 1, counting only the start-up game. I drop the INSTANTIATE_TEST_SUITE_P and its use of kStateNames, so nothing here depends on that shared table.